Several failures still have no proper wording, or none at all. A plan whose RX frequency is under half a hertz looks in use but reaches the radio as 0 Hz and reads back as a different channel, and nothing refuses it. Ctrl+C during a command-line read or write has no message of its own. A lost standard output goes unreported. Some file problems have no system wording to show. The radio simulator's link path needs a message too. Each case needs a clear, consistent message in the shared catalogue, so that users see what went wrong.

This header is the catalogue of user-facing texts in namespace msg, mostly printf formats. Some failures now being fixed elsewhere have no entry in it. The command line's same-file refusal builds "refusing to write … over …, which is read" inline in RefuseSameFile. I am moving that into the catalogue as a format that keeps the output-then-input order, and adding a sibling for two outputs that resolve to one file. I also want one text for a failed write to standard output, which carries a reason, and one for the simulator when its --link path holds something other than a pseudo-terminal link it would otherwise clobber. For file checks where the system gives no error text of its own, such as a path that is not a regular file or a read-only file, I need short reasons to show beside the existing "Cannot Save File!" and "Cannot Open File!" headlines.

For the image check, CheckChannel gains an early test: if freq::HertzFromMHz of the RX frequency is 0, it refuses with a channel-numbered text. That test comes before CheckFrequencies, which would otherwise let a near-zero value through unrefused. The frequency is shown with %g, not the usual fixed four decimals, because the whole point is that "0.0000" looks harmless. The test builds its expected "Channel 12: RX <%g> MHz is 0 Hz" from the same formatting. It covers denormals and ±4e-7 on two bands, and checks that 1e-6 (one hertz) is not reported as 0 Hz.

For the exchange, Ctrl+C with cancelAnywhere needs a detail text distinct from kLinkCancelled, which is about waiting for the radio. Tests compare r.detail against it exactly. The read test also expects OutcomeMessage to give nullptr, so this string is probably the only wording the user sees.